The Bike class still declares EdgeRadiusProbe, LeanAccel and RadiusForLeanAccel. These helpers are left from an earlier approach to computer control. They should go, along with anything that exists only to support them, so the bike's interface matches what the AI actually uses.

The header declares three helpers next to ComputerControl. EdgeRadiusProbe finds the tightest turning circle to road-edge points past Progress + distance. LeanAccel and RadiusForLeanAccel convert between lean acceleration and turn radius. The only direct callers I know of are the geometry tests, and they check that LeanAccel and its inverse agree, that without the turn only gravity acts, and that nothing divides by zero. I take these to be leftovers from an earlier line-picking scheme. Before deleting them I still need to search computer_control.cpp and the rest of the sim for callers.

I plan to remove the declarations along with their definitions. I prefer that to keeping them "just in case", because dead members on Bike mislead readers of the control code. The LeanAccelAndItsInverseAgree test has to go, since it exercises only these functions. ToLocalFrame and ToLocalFrameDir look unused by the remaining control too, so I'll drop them and their test if a search confirms that. The tests for the control on the demo circuit stay and should still pass.